The bulk quantizer is being reworked so that its short encoding path folds the block scale into its rounding constants. The current tests do not check that this path rounds ties and near-ties exactly like the scalar codec. That gap matters because a half-to-even or carry mistake would silently shift bytes. The suite should cover every midpoint between neighbouring grid values, and the floats on either side of it, with both signs. It should do this under every scale the short path handles and on every target.

Right now `encode_scaled` keeps three mantissa bits by adding a local constant `ROUND_AND_REBIAS` plus the lowest kept bit before shifting right by 20. That gives half-to-even rounding, with the carry running into the exponent and the bias rebased from 127 to 8. I'm moving that constant to namespace scope so the reworked whole-block path can reuse it. That path reduces the maxima of several blocks at once and may fold the scale into the rounding step. Existing tests check the chosen scale for every maximum and dequantize every byte under every scale. Nothing yet targets the rounding boundaries under a nonzero scale, and that is where folding the scale in could go wrong.

The test should build, for each code from 0 up to but excluding 0x7F, the grid value, the midpoint to the next code, and `nextafter` of that midpoint toward zero and toward one. It should also add `denorm_min`, and alternate signs. The scale loop covers `F143_MIN_SCALE` up to but excluding `F143_MAX_SCALE`, because the upper clamp takes the other route. Each block opens with `ldexp(240, scale)` so that its maximum selects that scale. Each scale's run is padded with zeros to whole blocks. Block sizes 16, 32 and 64 exercise different vector counts per block. Comparison goes through `expect_like_the_reference` on every target.